Opening a catalog whose tree table is hand-made or damaged can go wrong. A cycle of Parent links can send lookups and path building into an endless walk. A repeated Child number makes rows show twice. A Child or Parent that is text or empty is quietly read as some number. The tree should show only rows it can place soundly, each once, and the user should be told how many rows were left out and why.

Today fromRows puts every row into m_indexByChild and m_children by its parent number, so a later row with the same Child silently takes over the index, and two rows with one number share one child list, which shows those children under both. displayOrder starts from the roots, so cycles and orphans are already kept off the display. But indexOf still finds a row inside a cycle, and anything that climbs parents from that row, such as the path text or the model's parent(), can loop for ever. load also reads values with toInt, which turns "x" into 0 and so copies the root's number. I considered guarding each upward walk with a depth limit, but that leaves every caller to deal with broken links. Instead I link breadth first from the top level. A row is linked only if it is the first with its Child number and that number is not taken yet, and number -1 is never linked because it stands for the top level. Every linked row is then reachable, and it is linked once.

Rows that stay unlinked are counted as unreachable. load reads numbers strictly: a null Parent still means top level, while a null, text, fractional or out-of-int value is dropped and counted on its own. The header gains the two counts and a function that turns them into lines for the user, in Russian or English. The main window shows these lines on the status bar when a catalog opens. A test needs a table without a key that holds a self-parent, a two-row cycle, an orphan, repeated numbers, and empty and text numbers. It should pin the display order, both counts and the English lines. It should also check that indexOf gives -1 for rows in the cycle, and that a bounded walk of the model ends.